The lamina bindings currently expose only stiffness and rigidity matrix helpers to Python. The library's stress and strain routines cannot be called from Python: stress updates, specific strain energy, hardening from a table, Green, Almansi and small strain, the Mises, Tresca, Rankine and Stassi equivalent stresses, principal values, trace, hydrostatic pressure, mean and deviatoric parts, and the Mises flow direction. Users need these from scripts to post-process results and to check material models. They should be reachable under their lowercase routine names, such as getmisesstress, and take NumPy arrays with sensible defaults for array lengths.

The lamina section of the binding table ends with the declaration for GetOffAxisShearRigidMatrix. Each VX_ROUTINE entry pairs a Python-style call signature with one spec string per argument, giving type, shape, intent and any check. So every routine the Python side can reach is listed here explicitly. The stress and strain measure routines have no entries, which is why they cannot be called from Python.

I'll add them to this same table as a new block after the stiffness routines, under a short comment. A separate module or a hand-written wrapper would split the lamina interface across two mechanisms for no gain. The table already handles optional dimensions, shape checks and return values, so these routines fit it directly.

Most of the care goes into matching the Fortran argument semantics. GetStressVector updates stress in place, so stress is marked inout and the call returns nothing. ddsdde is ntens by ntens, with a check that its first dimension equals ntens. ntens defaults to len(stress), and a check rejects an ntens larger than the array. GetSpecificStrainEnergy both reads and writes sse, so sse is declared io and also returned. The flags issekant and istensor are logical (l1), and ndi is a plain i4. The scalar functions GetMatParamByCurveFitting, GetMisesStress, GetTrescaStress, GetRankineStress, GetTrace and GetHydrostaticPressure use a ret entry named after the function. The subroutines that produce arrays declare their results as out: the 3×3 strain tensors, principals of length 3, and the 3×3 mean and deviatoric parts. GetHardeningFromTable returns two scalars, yield and gradient, and takes a table with ntable rows by 2 columns, where ntable defaults from the table's first dimension.

Some routines use variable-length Voigt vectors: GetMisesStress, GetTrace, GetHydrostaticPressure, GetMeanStress, GetMisesFlow and GetPrincipals. For these the length argument is optional and defaults to len() of the input, and the same check style stops a caller from passing a length larger than the array. GetMisesFlow's output is sized by nstress to match its input. GetDeviatoricStress and GetStassiStress fix their stress input at 6 components. GetTrescaStress and GetRankineStress take exactly three principal values. GetStassiStress lists eq_stress after its inputs, but it is an out argument, so Python still sees a single return value. These sizes mirror how I understand the Fortran interfaces, but I still need to check each one against the actual dummy arguments. This applies especially to intents and to whether GetDeviatoricStress really requires a full 6-vector.

The Fortran module probably has to export these routines with interfaces that match these specs, and any generated wrapper sources or a build listing of bound symbols may need regenerating. I also need to check that the Python package re-exports nothing by a hand-kept name list that would hide the new routines.

Tests should pin down concrete values. A uniaxial stress should give a Mises stress equal to its magnitude and a Tresca stress equal to the same. The identity deformation gradient should give zero Green, Almansi and small strain. Trace and hydrostatic pressure should be consistent with each other, and mean plus deviatoric should reconstruct the stress tensor. A short hardening table should return the interpolated yield and gradient. getstressvector should modify the passed array in place. getspecificstrainenergy should return an updated sse. Finally, passing an ntens or nstress larger than the array, or a ddsdde of the wrong shape, should fail the checks and raise an error.